The signal preview on the Signal Lab page repaints its rounded background wash and antialiased line from scratch on every paint. That is wasted work on each resize and repaint. It should be drawn once per signal shape and size and then reused. The result must look exactly as it does today, pixel for pixel, at any width and on high-DPI screens. A preview of zero width should simply produce nothing. The existing look of the preview has to stay unchanged.

Today the preview takes its line geometry from `SignalPreview::points(kind, size)`. It paints a 14-unit rounded rectangle filled with the accent colour at 0.025 alpha. It then strokes the polyline with a 2-wide accent pen: round caps, miter joins, miter limit 5, antialiased. The existing test only checks the geometry per kind and samples a couple of pixels after `render`. It would not notice a cached picture drifting by a shade here and there. I want a rendered picture per kind, size and device pixel ratio that the widget blits instead of repainting.

I plan to build that picture in vertical strips. In each strip the whole path is stroked under a clip, instead of the line being cut into per-strip segments. The alternative the code invites is splitting the point list at strip edges and stroking each part. That would put caps and joins at the seams and leave visible marks. Clipping a stroke of the whole path should rasterise each pixel the same way one full stroke would. So I can demand exact equality rather than a one-step tolerance like the card comparison allows. The strip width will not generally divide the picture width, so the last strip is narrower and has to be handled. The pixel ratio must scale the backing image while the geometry stays in logical units. A zero width has to yield a null pixmap rather than an empty paint or a crash.

The test should render a reference in one stroke. It uses the same background path, wash, pen and points, into an ARGB32 premultiplied image at the given ratio. It then compares that reference with the picture converted to the same format. I'll cover pink, log sweep and sine, at 760×95 and 331×95 at ratio 1, and 500×95 at ratio 2. The odd width tests a remainder strip, and the ratio 2 case tests scaling. The size must match before the pixels are compared. When they differ, I'll save the drawn image under `QUORVEL_TEST_OUTPUT_DIR` so the seam can be inspected. A `SCOPED_TRACE` built from `rawValue(kind)`, the width and the ratio will say which case failed. Last, the test asserts that a 0×95 request gives a null result.

The test file needs `QPainter`, `QPainterPath`, `<string>` and `<utility>` for the reference drawing, traces and pairs. The widget's paint path still needs a look to confirm it uses the same picture and invalidates it when the kind or size changes.